Event handlers are invoked straight from the member that stores them (a form's OnClose, OnCreate or OnCanResize, and likewise OnClick and OnChange on many controls). A handler that frees its sender destroys that stored handler while it is still running. Only the timer guards against this today. Every event should survive a handler that frees its sender, and all events should be fired the same way.

Today TCustomForm calls OnCreate(this), OnClose(this, action) and OnCanResize(...) directly on the member, usually behind an "if (OnX)" check. TTimer::Timer is the exception: it copies OnTimer into a local TNotifyEvent first, and its comment explains that the handler may free the timer and OnTimer with it. The same risk applies to every other event, such as a menu item's OnClick or a form closing itself. Copying by hand at each call site means repeated boilerplate and is easy to forget. So I will add a small shared helper in platform/core. It copies the handler, returns if the copy is empty, and otherwise calls it. I will then route every event through it: the form, the controls, the menus, the timer and the skin code.

The helper must forward reference arguments as references. Close reads action after the call, CanResize returns resize, and the media player checks doDefault. Passing any of these by value would silently break those out-parameters. DoCreate can keep its early return, and the try/catch around it stays. Tests should pin down three things. A handler that deletes its sender must not crash inside the call. Out-parameters set by a handler must reach the caller. An unset handler must be a no-op.